PNG output is bigger than it should be in two cases. Colour pictures whose rows mostly repeat come out noticeably larger than they would if libdeflate compressed the "up"-filtered rows. At the highest levels (8 and 9), a symbol turned on its side repeats each row only for a module's width, and those files can also come out larger than libdeflate would make them. Every level should give files at least as small as the better of the two compressors. The row-copying compressor should be kept for the monochrome, tall-run symbols it handles well.

Today EncodePng first builds the rows unfiltered for every picture, monochrome or colour, and counts with RepeatedRows how many equal the row above. If at least half repeat and the level is above 0, the rows go to deflate_rows through AppendZlibRows with a stride that is either the bit-packed monochrome width or three bytes a pixel. Everything else goes to libdeflate. In that case colour pictures are filtered a second time, this time with "up", so that repeated rows become zeros.

The first weakness is colour. A colour row that repeats is three bytes a pixel long, and deflate_rows codes it as copies from a distance of a whole row. Each such copy covers at most 258 bytes and costs about a dozen bits. Libdeflate, working on rows filtered "up", sees long zero runs and spends about three bits on the same stretch. So sending colour to deflate_rows makes the file bigger exactly where it should help. The second weakness is at levels 8 and 9, where deflate_rows weighs every match. For a rotated symbol, runs of repeated rows are only a module wide, and libdeflate's own cheapest parse over all the rows does better than row copies.

I make deflate_rows a monochrome-only path. Colour is always filtered "up" and handed to libdeflate, so FilteredRows loses its `up` flag and is called once, and the result can be const. The second FilteredRows call in the libdeflate branch goes away. The stride is only needed for monochrome now, so I compute monoStride and drop the colour case. RepeatedRows is only worth running for monochrome above level 0, so repeated is zero otherwise. At kWeighedLevel (8) and above I also require long runs: height at least kLongRun (12) times height minus repeated. Height minus repeated is roughly the number of distinct runs, so this means an average run of at least twelve rows. Below level 8 the old half-repeat test is enough, because the greedy and lazy parses are not where the loss shows up. I prefer a fixed threshold to trying both compressors and keeping the smaller, which would double the work at every level.

Edge cases: a height of 1 never qualifies, since the height > 1 check stays in place. With repeated at zero, longRuns is false for any height above 0, but the half-repeat test already rejects such a picture before longRuns matters. If height could be 0, height - 1 and height - repeated would underflow. The early returns at the top of EncodePng probably rule that out, but I should check. Level 0 still goes straight to libdeflate stored.

Other places have to agree with this. The header comment on the levels should say that deflate_rows only sees monochrome pictures whose rows mostly repeat. The file's opening comment should say the same, and the --png-level help should mention that 8 and 9 weigh every match. In deflate_rows itself, the weighed search should try the row above first, since a run of one byte value can fill the hash chain before that row's position is reached. With that in place, one pass of the shortest-path parse at level 9 is probably enough, which I still need to confirm by measuring.

Tests should check the routing and the correctness. Colour pictures at every level should decode to the same pixels, with filter bytes of None on the first row and Up on the rest. A tall monochrome symbol at levels 1 through 9 should round-trip. A monochrome symbol rotated so runs are a few rows high should round-trip at 8 and 9, and its file should not be larger than libdeflate's at the same level. Single-row and level-0 pictures should still decode.